The check for which bimesters of a class and subject are locked uses SQL that only SQLite accepts. With the school database on another backend, the lock check fails, so locked periods cannot be enforced. It should give the same result on every supported backend.

LockedBimesters reads the four TRAVADOn flags of every entregue record for the class and subject. It takes MAX over the comparison TRAVADOn = 1, which relies on SQLite treating a comparison as the integer 0 or 1. Backends with a real boolean type either reject MAX over a boolean or return something other than an integer, so the query breaks there. I'll write each column as MAX(CASE WHEN TRAVADOn = 1 THEN 1 END). That is plain SQL everywhere and yields 1 when any record locks that bimester. Writing each flag as a separate EXISTS subquery would also work, but it needs four subqueries for the same answer.

One edge case changes. An unlocked bimester now comes back as NULL instead of 0. NULL already appeared before when the class and subject had no records. The loop that builds the bit mask probably treats a null as "not locked" already, but I still need to check that it never calls asInteger on a null. A test should run through the fixture's own storage, not a hard-wired SQLite handle, so it covers any backend. It should pin down that a lock on one bimester sets only that bit, and that no records, or records with a 0 flag, give no bits.